An upload sent over HTTP has its JSON body parsed twice. The binding checks it once before the call, and the upload method parses it again to read its list. For multi-megabyte uploads this wasted pass costs real time. A method that validates its own JSON input with the same checks should receive the body unchecked, as sent. Every other method should keep the check before the call.

Today BindHttpCall hands a single body input to BodyAsJsonText. That function always runs CheckCallerJson over the whole text and throws through ThrowUnlessValid on invalid or too-deep JSON. Only after that does the upload body parse the same text again. The registry is the natural place to record that a method checks its own body. It already keeps per-method flags like waitsForModule_, so I add a per-method setting set through Add, and a lookup, BodyCheckOf. BindHttpCall gains a bodyCheck parameter that defaults to checking before the call. The JsonText it produces records whether it was checked, so the method can tell.

In HandleHttpRequest I look up the setting when the bind lambda is built and capture it by value. The bind runs later, inside Execute, so capturing the value avoids reaching back into the registry at that point. The resend path needs the same lookup. The multi-input _parameters path still parses the body either way. Tests should show two things. A method registered to check its own body receives invalid text untouched, apart from trimmed blanks. A default method still rejects invalid or too-deep bodies with the existing CallError.